Today a package counts as delivered only when its upload task fully completes. If the app quits after the server has sent a 2xx status line but while the body of its answer is still arriving, the package stays on disk. The next launch sends it again, so the server gets it twice. An accepted upload should be finished as soon as its success status arrives.

Right now FLTNetworkClient decides in URLSessionTaskDidCompleteWithError. It checks TRLNetworkResponseHandler::uploadAccepted on the finished response and then finishes the package. That callback only fires once the whole answer has arrived, so a quit in the gap loses the decision. The session will now report status lines to the delegate queue ahead of the completion. So I handle URLSessionTaskDidReceiveStatus, test the status with the int overload of uploadAccepted, and call finish with no error right away. I don't move the completion logic any earlier, because a non-2xx answer still needs the full response to decide on retries.

Finishing early creates a double-finish risk. I record the task identifier in _acceptedTasks, guarded by _lock. A second 2xx status line for the same task is then ignored; a redirect's status line is not 2xx, so the status check already skips it. The later completion removes the identifier and returns without handling the task again. TDGUploader gets the same treatment, and there it also drops the name from _activeNames on completion. A test should show three things: a 2xx status line finishes exactly once, the completion after it is a no-op, and a non-2xx status still goes through the normal completion path.